The tests check the tool's exit status by recomputing it from its own output: 2 if any error text was printed, otherwise 0. That check only confirms the status agrees with the output. It never shows the run ended as it should. Each test should state the exit status it expects, so a wrong status cannot pass just because the output agrees with it.

Right now every test compares the status against `status_for(out)`, which counts error lines in the output. `run_tool_ok` and `run_limited` do the same. If the tool printed an error when it shouldn't, or left one out, the expected status would follow the mistake and the test would still pass. I'm removing `status_for` and giving `run_tool_ok`, the fixture's `run`, and `run_limited` an explicit expected-status parameter. Each call then says 0 or 2 according to what the case is about. Examples are 2 for the unreadable file, for the FIFO named by the user, and for Wine's refused twin replace.

In the fault-injection loop the status has to be derived, but from the tree's outcome as well as from the printed errors. A run fails with 2 if a file was missed or an error was reported, and otherwise gets 0. A failure that cost nothing, such as an open retried another way, still fails the run because the error was printed. I'm moving that check to after `missed` is computed. The shipped-tool case has to end with 0. The /proc test should first check whether a mount namespace can be made without running the tool. That way a status of 2 from the tool can't be mistaken for a reason to skip.